Pictures stored in a folder whose name is not valid UTF-8, such as Latin-1 bytes from an old memory card, cannot be dragged onto the page from the picture or clip-art list. The same failure applies when another program drops them. Their file names come through garbled, so the files are not found. They should reach the page like any other picture.

FileNamesOf turns the drag data into a list of paths. It reads the whole AnsiString as UTF-8 and splits it on '\n', dropping a trailing '\r' from each line. A Latin-1 byte such as 0xFC is not valid UTF-8, so that decode replaces it and the resulting path points nowhere. The sending side in TMaster::LeftListMouseDown has the opposite problem. It writes paths with toUtf8, which gives the wrong bytes for a name that did not come from UTF-8. I want both sides to use the file-system encoding. The sender should write EncodeFileName(path), and FileNamesOf should split the raw bytes as a QByteArray and hand each line to DecodeFileName from SysUtils. Splitting the bytes before decoding avoids the UTF-8 decode step that could lose information. Handling of '\r' and empty lines stays as it is.

A test should create a folder with real Latin-1 bytes using mkdir and write a picture into it. It should then check that the picture reaches a frame in each case. The cases are a drag from the picture list and from the clip-art list, a URI-list drop from another program, and a project that is saved and reopened. For the URI-list path and project saving, I still need to check that names survive the round trip.